The transfer properties window says nothing about whether a transfer's data connection is encrypted. It also does not say whether the other member's key has changed. Users need to see the encryption state and a comparison code to check with their peer. When a transfer stopped because the peer's key changed, the window should say so, so the user can decide whether to accept the new key.

Right now TransferProperties gets its fields from the TransferRecord, and speedOf reads the live TransferJob for lblVitesse. Nothing fills a security field. The job now knows whether its last connection ran inside TLS, has an encryption text that is empty until a header was answered, has a six-digit comparison code, and knows whether the peer's key changed. I add a static helper next to speedOf. It takes the properties and a possibly null job and fills chiffrement and keyChanged. I do this instead of putting it in of(), because of() only sees the record and the job may be absent.

There are a few edge cases. With no job, or with an empty encryption text, the field shows "—". The comparison code is appended only when the connection was encrypted and a code exists. A plain peer shows the plain text alone. The key-change notice is appended when the peer's key changed and names FichierProprio. The caller that opens the window probably needs to call the helper, show lblChiffrement, and offer acceptPeerKey when keyChanged is set; that still needs a look. Tests should pin each string combination, including the null job.